When a data file is opened, its sample times can only come from what the file itself says. For recordings launched here, the library already keeps the moment logging actually started. The viewer should use that stored time whenever the library has it. If it has none, or it cannot be read, the viewer should keep its current behaviour.

Today sampleClockOf takes the header and an optional logging-start time, but nothing looks that time up from a file. Elsewhere, recordLaunch now stores a logging start with recordLoggingStart, keyed by serial and launch time. The library exposes loggingStarted for the same pair. So I want a helper beside sampleClockOf, declared in the header that already holds readRecordingHeader. It takes the library and a file path. It reads the recording header, builds the key from header.fields.serialNumber (cast to std::int64_t) and header.fields.launchTime, and asks the library for the start. If an answer comes back, it turns it into LocalMillis with parseIsoTime.

Callers should not have to deal with failures here. A missing start is just nothing. An unreadable header (Error) or a failing library (LibraryError) also gives nothing, and the caller falls back as before. The helper swallows both, and does not swallow other exceptions. I still need to check how parseIsoTime handles the stored text, since recordLaunch writes it with isoLocalTime(..., true). Tests should cover four cases: a recorded launch yields the stored start, an unrecorded one yields nothing, an unreadable file yields nothing, and a throwing library yields nothing.